Each carver mixes two kinds of knowledge. Some of it is fixed for its format: the opening message and how output files are named. The rest belongs to a single stream it finds. Carvers also hold state between the probe call and the later calls that build the stream line, report facts and name the output, so they only work if the scan pass calls them in exactly that order. The format table should describe each format completely, and a successful probe should return everything about its stream at once. Messages, stream lines and output names must not change.

Right now a Carver carries the fixed facts of its format as virtual methods: openingText, kindName and outputName. It also splits the result of a probe over several calls. probe fills a CopySpan out-parameter and returns Accept or Reject. The scan pass then asks for streamLine, facts and outputName. Because of that split, WavCarver keeps length_ and AiffCarver keeps span_ only so that streamLine can rebuild what probe already knew. The registry table kFormats holds the command, the kind, the extension, the menu text and the factory, but not the opening message or the naming rule. So a format's identity ends up spread across the table and the carver class.

My plan is to have probe return everything in one value: the span, the stream line and the StreamFacts. WavCarver and AiffCarver then build that value inside probe. The opening text and a naming function move into FormatRow, next to the kind and extension the row already has. Once that is done, ExtractFormat passes the row to RunScanPass along with the carver. ExtractFormats builds lanes that pair each row with its carver, replacing the bare Carver pointers, so that a pass running several formats knows each lane's message and naming rule. Keeping these as virtual methods with default implementations is the obvious alternative. I don't want that, because the state between calls would stay, and any carver could quietly override data that belongs to the table.

The naming function takes the pattern, a base name, the stream number and the extension. MP3 can use ExpandOutputName directly. MP2, AAC, FLAC, AIFF and ADX use NameWithExtension. The extension previously came as a literal inside each carver, such as "aiff", and now it should come from the row's extension column. I need to check that the column value matches the old literal for every format. The base name used to be derived inside each carver with ExtractBaseName(input). The pass probably now does that once and hands the result in, and I need to confirm that it does.

Ogg and WAV need their own small functions. For WAV I keep the existing rule: replace the pattern's last three bytes with the extension, then expand the result as MP3 does, with "%e" still giving "mp3". That is odd, but it is today's output and it stays. For Ogg, the last three bytes are replaced and the result is formatted with the stream number only, ignoring the base name. A conversion that asks for anything else should fail the stream before any output is opened. I will confirm that FormatWithNumber does this rather than producing a half-expanded name.

Test fakes have to follow. RejectingCarver loses its text and naming methods and needs a row of its own, kind "none", whose name function returns the pattern unchanged. SecondCarver no longer forwards openingText and kindName, and its suffix-based naming no longer lives on the carver, so any test that relied on the "-b" folder needs rethinking. The other carver files should drop scan_pass.h and naming.h and include only what they now use.

Tests should pin down the things users see. Each format's opening line must match the old strings exactly. Stream lines for WAV and AIFF must keep the same ranges, which means the span in the returned value must agree with the line built from it. Output names must stay the same per format, including WAV's "%e" and Ogg's refusal of other conversions before any file is opened. Finally, a multi-lane pass must name each stream with its own lane's row, not the first lane's.